The atomic write test for text files checks only a fresh write and a missing folder. It never checks the case the atomic write exists for: the disk fills up partway through replacing an existing file. We want the test to confirm three things in that case. The failure is reported, the old file keeps its exact previous content, and no temporary file is left next to it. The test should also stop using a fixed folder under the system temp directory. That folder can collide with other runs, and it is not cleaned up if an assertion fails early.

Today the test builds a fixed "atomic-test" folder under QDir::tempPath(), writes "one" and "two", and reads them back as "one\r\ntwo\r\n". It then checks that writing into a missing subfolder fails, and removes the folder by hand at the end. If an ASSERT fails first, the removeRecursively call never runs and the folder stays behind. Two runs at once would also share it. I'll switch to a QTemporaryDir, assert that it is valid, and build paths with filePath so cleanup happens on its own.

The missing coverage is the failure mid-write. The plot-parameter dialog test already simulates a full disk with RLIMIT_FSIZE and SIGXFSZ, and that code is moving into a shared test_support::file_size_limit guard. I'll use the same guard here, not a second copy of the setrlimit and signal handling. I'll set the limit to 1000 bytes and write a single 5000-character line, so the write has to hit the limit. The guard sits in its own scope so the limit is lifted before the checks that read files back.

The test should pin down three things. write_text_lines returns false. The file still reads "one\r\ntwo\r\n". The directory lists only a.txt, which catches a leftover temporary file whatever it is called, unless its name makes it hidden. Because the content is read back twice, I'll use a small lambda that returns "(unreadable)" when the file can't be opened, so a missing file shows up as an EXPECT mismatch and not as a crash or an abort. The missing-folder case stays at the end, with its path now built from the temporary directory.